The curve dispatch is written as a multi-line preprocessor macro that is pasted into both the AVX2 entry point and the portable one. It works, but it is hard to read, to step through in a debugger and to edit safely with all its line continuations. I want the shared dispatch written as ordinary C++ instead. Both code paths must still compile from the same source, the AVX2 path must still really be built for AVX2, and results for triode, pentode and blend curves must not change.

Right now a macro holds a switch on `form` that calls `curve<CurveForm::triode>`, `curve<CurveForm::pentode>` or `curve<CurveForm::blend>` with x, d, g, b, n and t0. The macro is expanded inside `curveWithAvx2`, which carries `target("avx2")`, and inside `applyCurvePortably`. The point of the textual paste is that the switch, and whatever the compiler inlines from it, gets compiled under each function's instruction set. I want to keep that property but drop the macro.

A plain inline function is the obvious replacement, but a plain `inline` is only a hint. If GCC or Clang emits it out of line, there is only one copy, built without AVX2, and the AVX2 entry point becomes a wrapper that gains nothing. So I will mark the new function `[[gnu::always_inline]]` under `__GNUC__`. Inlining a function with no target attribute into one with `target("avx2")` is allowed, because the caller's feature set is a superset of the callee's. Other compilers get ordinary `inline`. That is enough there, because the AVX2 function only exists under `__GNUC__` on x86_64, and not on Windows, which stays excluded. `curve` itself is declared only `inline`, so I still need to check whether it also gets inlined into each path rather than emitted once.

The signature drops the `__restrict` qualifiers that `curve` has, which matches the two entry points. No other callers should need changes. A test should run `applyCurvePortably` and, where `hasAvx2`, the AVX2 path for all three forms and compare the output. A look at the disassembly should confirm that `curveWithAvx2` still contains the vector loop using ymm registers.